Changing the screen scale from one thread while another thread is inside the command processor is not safe today. The scale change frees the images, the textures and the scaled video memory, and the other thread may be drawing with them at that moment. Other entry points to the command processor refuse a second thread, but the scale change runs regardless. A scale change that arrives while the processor is busy should wait and take effect once the running thread leaves. It must not be lost. When nothing is running, it should still apply at once. Unsupported scales should still be rejected with a log line.

Right now `setScreenScale` runs its work under `guarded(settling(...))`. It flushes the pending primitive, copies the frame and depth buffers to memory, sets `screenScale`, adjusts `LargeBlock::keepUpTo`, calls `vram.setScale`, marks both buffers dirty and clears the texture cache. None of this looks at `commandProcessorBusy`. The other entry points take that flag through `CommandProcessorTurn` and turn a second thread away. So a host thread changing the scale can pull the scaled memory and the textures out from under a thread that is interpreting a display list.

Refusing the call, the way the other entry points do, is wrong here. The user asked for a new scale, and dropping it would leave the screen at the old one for no visible reason. Blocking until the processor is free is not good either, because the caller is probably a UI thread. So I want a deferred request. I keep one pending scale in an atomic int, with 0 meaning none. Whoever releases the command processor checks for that request after freeing the flag and applies it on its own thread. I also move the scale-change body into a helper, and a second wrapper that runs it under `settling` after the range check, so both paths share it.

The hard part is not losing a request in a race. The requester stores the scale and then tries `test_and_set`. The releaser clears the flag and then loads the request. That is a store-then-load pattern on each side, so acquire/release is not enough. I drop the explicit memory orders and use sequentially consistent operations everywhere, including in `CommandProcessorTurn`. Then at least one side sees the other. Either the requester finds the flag free and applies the scale itself, or the releaser sees the request. The taking loop runs until the request is 0, because a new request can land while one is being applied. If the flag is held again by then, the loop backs off, and the new holder will see the request when it releases.

A few edge cases need care. An unsupported scale should be logged and rejected before it is stored, so that a bad value never waits in the queue. When the processor is free, the direct path still checks the range inside the wrapper. When a direct call gets the flag, it should first clear any pending request, since the direct call is the later one and should win. Several deferred requests collapse to the last one, which is the value the user expects to end up with. A request for the current scale stays a no-op. When the call is deferred, a level-2 log line should say so, in the same style as the refusal message in `CommandProcessorTurn`.

The release path in the `CommandProcessorTurn` destructor has to go through the same check-and-apply step as `setScreenScale`, so the work is done by whichever thread frees the flag. The pending primitive is still drawn at the old scale under `settling` before anything is freed. I should check whether any other place clears `commandProcessorBusy` directly. If one does, it needs the same treatment.

A test should take the command processor on one thread and call `setScreenScale` from another. It should check that `screenScale` does not change while the first thread holds the processor, and that it changes as soon as the turn ends. It should also check that only the last of several deferred requests takes effect, that an out-of-range scale is rejected and never applied later, and that a direct call made while the processor is free clears a stale pending request. A stress run should call the two sides concurrently and confirm that no request is lost.